The application now needs a wave-output device and two folder paths when it is built. The shared test fixture still builds it with only the player, dialogs, duration probe and database, so the tests no longer build. The fixture should supply those, using a fake device and a throwaway folder that keep tests off real audio hardware and real user folders.

AppFixture builds Ostrelle from a brace list of player_, dialogs_, probe_ and db_.get(), then turns off auto-start and sets up grid1. The app's constructor probably now takes a device dependency in that list plus a second argument with two paths. So every fixture-based test breaks until the fixture passes them. I'll add a FakeWaveDevice member next to the other fakes and pass it between probe_ and the database. I'll pass the fixture's temporary dir_ for both paths rather than real system locations, so each test stays isolated and cleans up after itself. I still need to check which roles the two paths play and whether sharing one folder is harmless.

Member order matters. app_ is built from device_, so device_ must be declared before app_. I put it after probe_ and before db_, and since dir_ is used in the app's initializer, it must also be declared before app_; I need to check that it is. I'm keeping the constructor body as it is. Existing fixture tests should pass unchanged. Device-specific behaviour needs its own tests.